The test writer that builds Access files for the reader's tests cannot produce several layouts that real Access files contain. It has no Numeric column type. It always puts fixed-size values in a row's fixed part, but Access keeps Numeric columns, and the Long and Date columns of its own tables, among the variable values. It also does not describe memos that need a chain of long-value pages. Finally, the harms it can do never point a live column at a place a deleted column keeps. Without these, the reader goes untested on files users actually have.

The writer's Type enum stops at YesNo. A Column carries only a name, a type and a deleted flag. The placement rule is by type alone: anything with a fixed size goes in the fixed part. The header says memo values too long for their row go to pages of long values, without saying what happens when one page is not enough. TableAt records where the definition page, row count and column counts lie, but not where deleted columns sit. The Harm list ends with the surrogate harms.

For Numeric I add a Type and give it type code 0x10 and a fixed size of 17. The value is written from its decimal text with precision 18 and scale 2: a sign byte, then the scaled whole number in 32-bit words, the highest first. For placement I considered simply making Numeric always variable. But Long and Date also appear among the variable values in Access's own tables, so the choice belongs on the column, not the type. I add a `variable` flag to Column, defaulting to false so every existing table builds as before. The writer then needs a rule for "in the fixed part": a fixed size and not variable. A variable column of a fixed-size type writes its value at the type's size, using the same encoding as the fixed part.

Long memos need a page limit computed from the page size. A memo that fits one page lies alone on it; anything longer goes on a chain. The header comment should say both. While here, Jet 3 text in code page 1252 has five unassigned bytes that iconv cannot produce. The writer should emit them directly as the C1 controls of their number, as Windows does.

For the deleted-column harms, the layout has to expose where deleted columns sit. I add two lists to TableAt: the variable numbers deleted columns keep and their fixed offsets. I also add two harms: one makes the text column's variable number a deleted column's, and one makes the fixed offset of `fixed` a deleted column's. These need a target table that has lost a text and a currency column after its last live one while its rows keep the old values, and the Harmed comment says so. FixedOntoOther's comment also gains a note that `fixed` then lies out of its place, to tell it apart from the new harm.

The tests should pin down these cases:
- Deleted columns placed after live ones, where a deleted column's place is one byte from a live one.
- Numeric among variable values, including negatives, nulls and a twelve-digit whole part.
- Long and Date kept as variable values.
- A 1252 text that holds the unassigned bytes among letters.
- A memo alone on its page whose length byte is one short, which must fail as damaged.

Some existing tests probably need adjusting if the reader's behaviour around currency limits shifts. I still need to check those.